The sharegen command has no proper help or usage handling. Asking for help with `--help` or `-h` should print a usage text to standard output that starts with "usage: sharegen DESCRIPTION.json" and mentions the ZEL_UNC_ROOT variable, with exit code 0 and nothing on stderr. A wrong command line should print the usage to stderr and exit with code 2, printing nothing to stdout. Examples are no arguments, two description files, or an unknown option. Users and scripts need a clear, predictable answer in both cases.

Today the tests only check the happy path under the UNC root, plus a run with ZEL_UNC_ROOT unset that must exit nonzero. How the executable handles a missing argument, extra arguments or an option-looking argument still needs a look in its main. It probably treats the first argument as a path or fails in some unspecified way. No usage text goes to a defined stream, and the exit code is not fixed. I want to follow the usual convention. Help that the user asked for goes to stdout with success. Misuse goes to stderr with exit status 2, so scripts can tell a usage error from a generation failure.

On the command side, the argument handling has to be checked first. "--help" and "-h" lead to the usage on stdout and a return of 0. Anything other than exactly one non-option argument leads to the usage on stderr and a return of 2. An unknown argument starting with a dash must not be mistaken for a file name. The usage text must name ZEL_UNC_ROOT, since the tool depends on it.

For the tests I add a small helper that runs the executable through std::system. It sends stdout and stderr to files in a scratch Folder and decodes the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. The tests pin the exit codes, the prefix "usage: sharegen DESCRIPTION.json\n" at the start of stdout for help, empty stderr for help, empty stdout for errors, and the usage line on stderr. The error cases are an empty command line, two files, and "--bogus".